Controls in this edit module do their own arithmetic and parsing, and the edge cases are handled unevenly. Text and native-edit rectangles are computed by adding and subtracting padding straight from the item rect, which can overflow when a layout or skin supplies extreme values. Numeric attributes such as "maxchar" and "font" use raw C string-to-number calls, whose result on empty, missing or out-of-range values differs from other controls. The edit and rich-edit controls should treat padding and numeric attributes the same way as the rest of the library, with no overflow on bad input.

Today CEditUI::NativeRect, CEditUI::PaintText and CRichEditUI::SetPos each build the inner rect from m_rcItem and the DPI-scaled m_rcTextPadding with plain int addition and subtraction on every side. When either value sits near the ends of the int range, that arithmetic is signed overflow, which is undefined behaviour, and the resulting rect can be garbage. The attribute parser reads "maxchar" with std::wcstoul and the rich edit's "font" with std::wcstol narrowed to int. A null pstrValue goes straight into those calls, and an out-of-range long is simply truncated when cast to int.

The same patterns recur across the library: labels, buttons, list items, tab layouts and containers. So I do not want a local guard in each control. I want one rect-deflate helper that applies padding to all four sides with saturating arithmetic, and one ParseInt that the parsers share. The label file already has a file-local ToInt that handles null. Promoting that idea to a shared helper is the natural move, and the local copy goes away. Every hand-written deflation in this file then becomes a call to DeflateRect(m_rcItem, pad), and the two parsing sites call ParseInt. Other controls get the same treatment: container client rects and scrollbar subtraction, progress bar width math, and the label's size estimate.

I am keeping the existing semantics where they are sound. The DPI scaling of the padding still happens before deflation. NativeRect still clips the result to its ancestors, PaintText still draws with DT_SINGLELINE or'd into m_uTextStyle, and SetPos still sets the native widget's geometry and visibility the same way. For "maxchar" the value still ends up cast to UINT, so a negative input still wraps to a large limit. I need to check that this is acceptable and not something new that ParseInt introduces.

Edge cases to think through. Padding larger than the item can produce an inverted rect, and DeflateRect should behave exactly like the old code there, just without overflow. Any clamping belongs to the helper only where the result would otherwise overflow. ParseInt needs to return 0 for null or empty input, and for strings beyond the int range it should saturate rather than truncate. I still need to confirm that is how it is implemented. Leading whitespace and signs should parse as wcstol did.

Tests should cover DeflateRect with ordinary padding, where the result must equal the old arithmetic, and with padding or item coordinates at INT_MIN or INT_MAX, where the result must stay in range. ParseInt needs null, empty, negative and overflowing inputs. I also want a check that setting "maxchar", "font" and "textpadding" through SetAttribute yields the same values as before for normal input.